The JPEG decoder class still names its private fields with a trailing underscore, while the surrounding code is moving to one naming style: type names with a leading T, fields with a leading F, and methods in PascalCase. Mixed styles make the code harder to read and grep, and the decoder is one of the last classes left behind. I want its fields renamed to match the rest of the project, with no change in behaviour. Decoding, size probing, the CMYK check and the handling of the end-marker warning must all work exactly as before.

The decoder owns two pieces of state. The first is `handle_`, the TurboJPEG handle. The constructor fills it from `tjInitDecompress`, and the destructor passes it to `tjDestroy` only when it is non-null. `Size` and `IsWholeCmyk` check it for null before they call `tjDecompressHeader3`, and `Decode` checks it too. `tjDecompress2` is called with it in both `Decode` and `IsWholeCmyk`. The const `Succeeded` reads it as well, through `tjGetErrorCode` and `tjGetErrorStr2`, when it decides whether a warning is only the "extraneous bytes before marker 0xd9" case. The second is `cmykScratch_`, a byte vector that `IsWholeCmyk` resizes to width times height times four and decodes into as TJPF_CMYK.

Nothing here is broken. The need is consistency. The neighbouring classes are getting the same treatment at the same time: the status bar's panels and frame-rate label, the log memo's pending lines and flags, the magnifier's maps, and the frame reader that holds this decoder (its `jpeg_`, `scratch_` and fallback members). Their fields take an F prefix and their methods become PascalCase. Left alone, this class would be the odd one out. So `handle_` and `cmykScratch_` become F-prefixed names in the same pattern. The method names `Size`, `Decode`, `IsWholeCmyk` and `Succeeded` are already PascalCase and stay as they are.

While I am in here I could wrap the handle in a `unique_ptr` with `tjDestroy` as its deleter, or make the class non-copyable explicitly. The current raw `void*` invites that. I am keeping this purely mechanical, though. Mixing a rename with a change to ownership would make the review harder and could change behaviour, for example around copies or moves of the decoder. Whether the class is meant to be copyable, and what its header already declares about that, needs a separate look and deserves its own change.

The rename has to touch the header and this file together. The header holds the declarations, including the `= nullptr` default initializer on the handle, which the constructor's initializer list then overrides. Both fields are private, so the uses should be confined to these two files. I still want to search the project for any friend declaration or test that reaches into them, and for any local variable or parameter that might collide with the new names and shadow a field. In `Succeeded`, the handle is read from a const method, and that keeps working because only the name changes. I also need to catch every call site, including the multi-line `tjDecompressHeader3` and `tjDecompress2` calls, so that no old name survives and breaks the build.

The edge cases are the same ones as before, and they must behave the same. A failed `tjInitDecompress` leaves a null handle. The destructor must skip destruction in that case, and `Size`, `Decode` and `IsWholeCmyk` must return their failure values before touching the library. Input that is empty or larger than `ULONG_MAX` bytes is rejected in `Size` and `IsWholeCmyk`, and `Decode` rejects targets whose type is neither CV_8UC3 nor CV_8UC4. The scratch buffer is still sized from the header before the CMYK decode.

Because the behaviour does not move, whatever tests already exercise the decoder should pass untouched, and a successful build is the main check. If coverage is thin, tests worth pinning down are these: a normal JPEG decodes into both BGR and BGRX targets; a file with padding before the end marker still counts as a success through `Succeeded`; a CMYK or YCCK image is reported by `IsWholeCmyk` while an RGB one is not; and oversize or zero-dimension headers yield `std::nullopt` from `Size`.